Each meter processor repeats the same block preamble and bookkeeping. It passes the audio through, checks the block clock, copies the level and hold into start snapshots, and unpacks its state fields into locals and back again. It also builds its own 4 Hz input high-pass by hand. The copies already differ in small ways, such as the order of the empty-block check. The single-channel peak meter should use the shared block start and state storage that the other meters now use, and the shared input filter, so that all meters behave the same at block boundaries.

At present processBlock in this one-channel peak meter calls passThrough, then returns if there are no inputs or if startBlockClock refuses the block. After that it stores startHold and startLevel as floats and builds a peak::MeterLanes<double> from the member fields level, hold, overCount and holdAge. At the end it writes those four fields back and narrows holdAge to int32_t. The constructor makes its pre-filter from a literal BiquadFilter high-pass (44100, 4.0, 0.5). The same literal appears in the stereo peak meter and in both VU meters. Those meters are moving to qiv::makeInputHighPass and to a startBlock helper that takes their results objects.

I will make this meter follow the same pattern. It will use qiv::makeInputHighPass from MeterRules.h and call startBlock (buffer, results()), returning when that gives zero inputs. It will read its lanes with results().read<peak::MeterLanes<double>>() and write them back once with results().write (meter). I am not keeping the local fields and snapshots. The point is one owner for the snapshot, the clock and the pass-through. The filter stays inside the local lambda, as before.

There are edge cases to keep in view. The old early return combined the zero-input check with the clock check. How startBlock orders these two, and whether empty flushes leave the snapshots alone, needs a look, because the VU meters used to advance the clock before checking their inputs. The header probably loses its per-instance state members. Tests should pin that a block with no inputs or no samples leaves the level, hold and over count unchanged. They should also check that metered values and holdAge carry across blocks exactly as they did before.